The page-view helpers (the settled snapshot, finishing a result, reading the page after an action, finishing a CLI command) reach for process-wide state: the active-port runner, the current dialog watch, and global load waits. Because of this, one piece of work can't carry its own runner, driver state and dialog watch through these steps, and tests can't drive them in isolation. These helpers should run within the context of the job that asked for them, so that each job's runs, waits and dialog checks stay its own.

Right now snapshotSettled runs the snapshot through runOnActivePort. On a timeout it calls waitForLoad with loadWaitLimit and tries once more. finish, finishCli and afterAction call needsYouOnPage on the text alone. afterAction also asks the static DialogWatch::current() whether a dialog was seen before it settles the watch, and it reads the page afterwards through runBatchOnActivePort. Each of these steps looks up globals on its own. Nothing ties them to the work in progress, so a second piece of work, or a test, can't supply its own runner or dialog state.

I'll have each of these functions take a Job by reference. The header only needs a forward declaration of Job, because everything is passed by reference. The bodies will use job.run, job.runBatch and job.dialogSeen, and pass the job on to waitForLoad and needsYouOnPage. I could keep the globals and swap them out per run. I won't, because that hides the dependency and breaks as soon as two pieces of work overlap. Passing the job in makes the caller state which context it belongs to.

The dialog check needs care. Before, a missing current watch counted as "not seen", so settling went ahead. job.dialogSeen() has to keep that meaning for a job whose watch saw nothing. The overload that takes a ready first run has to use the same job for its retry. All callers change with this, such as watchedAction, along with onWorkTab, followingNewTabs and startWatch, and probably others I still need to check. Tests should build a job on a single runner and confirm that a timed-out snapshot is retried once through that job, and that a dialog the job has seen stops the watch from settling.